In the interactive install flow, the wizard's first window (the check-system window) only appears after the setup's own signature check finishes. That check can be slow, so the user stares at nothing meanwhile. The window should be shown before the verdict, with the verdict itself kept off the UI thread. Nothing that reads the payload or changes the machine may start before the verdict. A refused signature must still end in its error box standing alone. A user who keeps the running client must not leave the window behind.

Today the flow document puts CheckSetupTrusted ahead of the first window. I'm moving CreateDialogCheckSystem ahead of it and having it fan out to ShowDialogCheckSystem and CheckSetupTrusted. CheckSetupTrusted gets an empty thread so it doesn't block painting. The running-client check, InitTempDir, CheckSystem and CheckCurrentVersion then wait on the verdict. Gating the system checks behind CheckLumoRunning needs a selector object (CheckLumoRunning_Selector). Because the window now exists when the user chooses to keep the client and cancel, that path also needs its own close (CloseDialogCheckSystem_Cancel). So the interactive document grows by two objects, from 75 to 77 in both order and nodes, and the comment on the count has to list all four additions since 73.

On refusal, CheckSetupTrusted has to close the window before it shows the box, or the box appears beside a live wizard. It can't post WM_CLOSE, because the box might appear first. Sending works only if the task isn't on the window's owning thread, and running it off the UI thread gives me exactly that. A pass leaves the window alone. If no handle is stored, nothing gets closed.

In this test I'll pin down the count, CreateDialogCheckSystem's out_objects as {"ShowDialogCheckSystem", "CheckSetupTrusted"}, and CheckSetupTrusted's empty thread. Exit_FailedToCheckTrusted should still be last in order. The scenario tests should check the ordering edges, and that the untrusted run never reaches CheckLumoRunning or the temp dirs. A unit test should show that the window is gone before the box on refusal and is still there on a pass.